When a child's output is copied into a stream, `Child::WaitFor` ignores its time limit and blocks until the child ends. It should honour the limit like the uncopied case: false while the child still runs, and true only once the child is reaped and its output copy has finished.

Right now `WaitFor` returns true at once if nothing is running. Otherwise, when a `copier_` exists, it calls `Wait()` without a deadline and then returns true, so `limit` only counts for children whose output is not copied. I want the copier case to go through the same path as the others. That path waits for the end through `AwaitEnd` up to the deadline and returns false on `ETIMEDOUT`. Then it stops forwarding, resets input and reaps. Only after the reap do I join the copier thread and drop `copier_`. I don't want to keep the unbounded `Wait()`, because that is exactly the bug.

Joining after the reap should be quick, because the output pipes close when the child ends. The edge case is a grandchild that still holds those pipes. Then the join can outlast `limit`, and I will note that in a comment.

The header should say that true also means the copy has ended. It should also say that `Leave` cannot abandon a child whose output goes into a stream: the copy must finish before the stream goes away, so `Leave` must wait. I still need to check that `Leave` really does that.

A test should use a slow child with copied output. `WaitFor` with a short limit should return false. Once the child ends it should return true, and the stream should hold all of the output.